This geo placement test file doesn't match the project's current formatting style. The `private Q_SLOTS` access specifier sits flush with the `class` keyword, and several calls to `resolveGeoStatic`, `saveOverrides` and `std::find_if` run past the line width the rest of the code keeps to. A formatter check or a reformat of the tree would keep flagging or rewriting this file. Bring it in line with the style with no change in behaviour, so later edits to these tests show only real changes.

The test class `GeoPlacementTest` holds a handful of slots that exercise `GitProjectCatalog::resolveGeoStatic` against seeds, overrides and the city pool. The logic is fine. The issue is layout. The `private Q_SLOTS:` label starts at column zero, while the style I'm matching indents access specifiers by two spaces inside the class body. Several statements are also wrapped for a wider column limit than the one now in force. This shows up in the two seed tests, `overridesBeatSeeds`, the loop in `automaticPlacementIsNearACityAndStable` and the last persistence test.

The cause is drift between this file and the formatter settings. These lines were probably wrapped under an older or looser limit and never re-run through the formatter. That is why the first argument of `resolveGeoStatic` shares a line with `{}` and `m_seeds`, and the continuation is aligned under the open parenthesis. I want to double-check the project's formatter configuration to confirm the access-specifier offset and column limit. I shouldn't assume any other file changes.

I'll make the file match exactly what the formatter emits rather than rewrapping by hand to my own taste. Hand-wrapping would just get rewritten on the next run. It is tempting to tidy further, for example hoisting `GitProjectCatalog::cityPool()` into a local in the `find_if` call, since it is evaluated twice there. That would be a semantic-looking edit mixed into a whitespace change, though, and it would make review harder. So the token streams stay identical. Only indentation and line breaks move: the arguments wrap after the path expression, the `for` range list moves onto its own continuation lines, and the long `QCOMPARE` splits its two arguments.

Line width has one subtlety. Most string literals here contain CJK text such as "至关重要的lab/radar" and "新加坡 · 滨海湾". How the formatter measures those characters decides where the breaks fall. Computing widths by hand could easily disagree with the tool. That is another reason to take the tool's output as the source of truth. I also have to make sure nothing inside the literals changes: not the embedded quotes and angle brackets in `"至关重要/\"<img>"`, the spaces in "x y z", or the " · " separators that the test uses with `section` and `endsWith`. Those strings are compared exactly, so touching them would break assertions, not just style.

Nothing outside this file needs to change for the test to build or pass. The call signatures, the `GeoPlacement` aggregate initialisers, and the `GeoCity` lambda are untouched. If the formatter configuration itself is what is tightening, other sources probably get reformatted alongside this one. Whether that happens still needs a look, but it doesn't affect correctness here.

No new test is needed, because behaviour doesn't change. To verify, every slot should still pass as before: exact seed matching, suffix matching outside home, overrides winning over seeds for both absolute and relative keys, automatic placement staying within the offset bounds of a pool city and being stable across calls, and persisted overrides producing two keys. Running the formatter over the file afterwards should produce no further edits. That is what keeps this file from reappearing in future style checks.